The manual-copy step in the drawn instructions only tells users how to copy the QQ app's Documents and Library/Caches folders by hand. It should also point them to the toolbar's "从备份导入" option, which imports a phone backup and needs no jailbreak, so that users without jailbreak know there is a way in for them.

drawCopyStep renders the instructions with textLine calls at fixed coordinates. The line at y 186, starting at x 52, introduces the two manual steps with "在工具里打开手机上的 QQ 应用：", and the numbered steps follow at 210 and 234. Just above it the code already captures the x that textLine returns. It prints to stderr if the manual copy line runs into kDownloadLinkPos. Nothing on the page mentions the backup import, so a user on an unjailbroken phone probably stops at the manual steps, since those need file access to the app.

I'll rewrite that intro line so it names the toolbar's "从备份导入" option first, then keeps the manual-copy intro, and leave the numbered steps as they are. The sentence gets much longer, so I'm reusing x and adding the same kind of stderr warning if the returned position goes past 724, the right edge. Wrapping onto two lines would push the numbered steps down and mean moving coordinates. The things to check are that this line ends at or before 724 and that the labels match the real toolbar action.